The XML markup parser has two problems with input it accepts. When an attribute value contains entities such as &amp; or &quot;, the value gets shorter when decoded, and the attributes after it can come out wrong or go missing when a node's attributes are read back. Also, deeply nested elements are parsed with no bound on depth, so a hostile or broken skin file can exhaust the stack instead of failing. Attributes after an entity-bearing value should read back exactly as written. Nesting beyond a fixed, public limit should be refused with a clear error.

ParseAttributes decodes each value in place. Decoded characters are written through dest while the read pointer p runs ahead over the source. Today, when the closing quote is reached, it writes a NUL at dest. If p and dest differ, it turns only the character at p, the closing quote, into a blank. Every source character between dest+1 and p stays in the buffer. When a value such as "a &amp; b" shrinks, that leftover tail is what the attribute index walks over next, and it is probably read as the start of another attribute name. That would shift or garble everything after it. It matters most when the next attribute follows with no space, as in a="&amp;"b="&apos;".

The simplest fix that keeps the existing layout is to blank the whole leftover span, from dest+1 through the closing quote, with std::fill. The walk then skips it as whitespace. I could instead move the rest of the text down over the gap, but elements store their names as uint32_t offsets into the text, so shifting the text would be costly and would break those offsets. When nothing shrank, dest equals p, the fill range is empty, and the NUL written at dest replaces the quote as before, so undecoded values behave the same.

For depth, ParseLevel and ParseElement recurse once per nesting level with nothing to stop them. Making the parser iterative is a larger rewrite, and it would still leave the builder and the control tree recursing over whatever the parser accepts. A fixed cap protects all of them. I'll add a public constant kMaxDepth of 256 to CXmlMarkup and document in the header why it exists. The depth starts at 1 for the root in Parse and increases by one for each ParseLevel call made from ParseElement. ParseElement fails with "Nesting too deep" when depth is greater than kMaxDepth. A document exactly kMaxDepth deep therefore still loads, and one level more is refused. The refusal happens when the parser enters the first element past the limit, so recursion never goes past that level whatever the input size. The failure goes through Fail like the other errors, so the error location and the clearing of m_elements stay consistent.

Several edge cases need care in the value handling. Several values in a row that each shrink must all read correctly. An empty value must work. A value with a run of entities must work. A newline and extra spaces between attributes and before '>' must work. Unknown entities and a bare "&amp" with no semicolon are kept literally, and that must not break the attribute that follows. Element text after the attributes should also still parse.

For the tests, I'll turn the malformed-document table into an outcome table. A helper lists every attribute the root's index sees as "name=value;", or returns "error: " plus the message. The existing error cases keep their messages, and the entity cases sit in the same table. A second helper builds n nested <a> elements. A new test loads exactly kMaxDepth levels and walks the children to confirm the deepest node sits at that depth. It then expects "Nesting too deep" for one level past the limit and for 200000 levels, the last showing that the refusal comes long before the stack runs out.